When a run has to leave a folder untouched because its files could not be saved first (a table held by another process, or too little free space for the backup), the program still exits with 0. That looks exactly like a clean run, so schedulers and scripts driving unattended runs cannot tell that work was skipped. The run should end with exit code 2 in that case. Tests should drive the program with the same translation of command-line options that the real executable uses.

The entry point turns parsed options into the run's settings and its kind of work through two helpers in its anonymous namespace. `settings_of` copies the unattended flag, converts the control and log folders to code page 852, and maps the empty-invoices and mark answers to 'I'/'N'. `work_of` picks prepare, undo or undo trial. Both the unattended path (`run_without_console`) and the console path (`run_work`) use them, and whatever code those return becomes the exit code. The new exit code 2 has to come from `RIREZODO` and travel up through those calls. I still need to check that `run_work` and `run_without_console` pass the value on unchanged rather than folding every non-error result into 0.

The tests that expect 2 call a `run_program` helper, not the executable. If that helper builds its own `RunSettings` and `Work`, the tests could agree with each other while the real program drifts. So I will move `settings_of` and `work_of` out of the anonymous namespace into `rz::driver`, declared in a small `driver/start_settings.h`, and call them qualified from `main`. The entry point then no longer uses the code-page conversion itself, so its include of `platform/code_page.h` goes. Keeping two copies with a comment saying they must match would be weaker than having one definition.

The tests should pin down three things. A folder whose table is held exclusively by another process gives 2. A free-space shortfall that leaves every folder alone gives 2. A normal run or Esc still gives 0. Quit at the error prompt keeps throwing `ProgramExit{1}`, so 1 and 2 stay distinct. The comment on `RIREZODO` should list the new code.